When the program under test starts other programs, they inherit the same UI script file and record file. Today every process follows the whole script and rewrites the record from scratch, so each child replays steps meant for its parent, and the record ends up with whichever process wrote last. Scripts need a way to give each program, by file name, its own steps, and the processes need to share one record that shows who did what. Separately, there is no way to leave a dialog alone until it closes by itself. A wait on a dialog that has closed still hangs for the full minute.

Right now ReadEnvironment parses the script named in the environment and loads every step into the driver. Note pushes each line onto the in-memory record and, when the record variable names a file and the driver was set up from the environment, truncates that file and rewrites all of its lines, plus "FAILED" if the run failed. With one process that is fine. With a parent and a child sharing the same two environment variables, both processes play the same steps, and each rewrite wipes out the other's lines. WaitForText pumps messages until the control shows the text or kLongestWait, 60 seconds, runs out. It never looks at whether the dialog itself has ended.

For the script I want "program <name>" lines that start sections. Parse collects them in a sections list, and StepsOf picks out a program's steps. Matching ignores case and treats the name with or without ".exe" as the same. A script without sections keeps the old meaning, so the plain steps vector stays as it is and Run still loads it. Steps before the first program line would belong to no program, so I reject them. I also reject a name that appears twice, since SameProgram would make one of the two sections unreachable. ProgramName comes from GetModuleFileNameW with the folder stripped. For the record prefix I use the name as the script spells it, so a reader can match lines to sections. A program the script does not name gets its own module name as the prefix and no steps, which means any dialog it shows fails the record, as it should.

The shared record has to be appended to, not rewritten. I could lock the file across processes, but a single write to a descriptor opened with O_APPEND is enough to keep whole lines from interleaving. So AppendLine opens, writes the line and its newline in one call, and closes. Each line is tagged with the program's name. The trailing "FAILED" no longer works when the file is only appended to, so Fail appends its own "<program>: FAILED" line. Run has to clear the program name so that a scripted run inside a test never inherits a section prefix. I am pulling the path check out into RecordFile because both Note and Fail need it.

For dialogs that close themselves, I move the pump loop into Pump and add DialogEnded, which checks user::Find and the dialog's ended flag. WaitForText then fails as soon as the dialog ends, and its message says so. The new "wait end" step, written in files as "wait end" and in code as WaitEnd, pumps until the dialog ends and fails after the same 60 seconds. Describe prints it bare, like close. The parser has to tell "wait end" apart from "wait <id> <text>", so I check for the literal "end" before the usual wait parsing.

Elsewhere, the header documentation and the Step verb comment need updating. The Section struct and StepsOf go in the header. Perform needs the new verb.

The tests should cover several things. Parsing of sections should match names across case and suffix, return no steps for an unnamed program, and leave the plain steps empty. Stray steps before the first section, duplicate names and a bare "program" should all be rejected. A script without sections should still give all of its steps to any program. Finally, a dialog closed from another thread once the steps run out should end "wait end" cleanly with the right record, and should make a pending text wait fail promptly instead of after a minute.